When CopyGraph runs out of memory partway through, the destination graph is left holding part of the copy, and its old contents are already gone. A failed copy should leave the destination exactly as it was, with nothing leaked and the source untouched. Callers could then retry or carry on after the "Memory Overflow" error without having to rebuild the destination.

Right now CopyGraph calls destination.Clear() first. It then inserts every source vertex into the destination, then every edge, looking up endpoints with FindVertex. If an InsertVertex or InsertEdge throws "Memory Overflow", the old graph is gone and only a partial copy remains. Catching the error and clearing again would still lose the old contents. So I build the whole copy in a local StdGraph and touch the destination only once that copy is complete. Then I swap Vertices, VertexCount and EdgeCount between the two, and the old contents are freed when the local graph is destroyed. If an insertion throws, the local graph's destructor frees the partial copy, so nothing should leak. I still need to confirm that those three fields are the graph's whole state, and that the destructor frees both vertices and edges. The cost is that both graphs are in memory for a moment.

Self-copy still returns early. An empty source still ends with an empty destination. The doc comment has to describe the new guarantee. The test should take a three-vertex, three-edge source and a non-empty destination, and fail each allocation in turn until the copy succeeds. After each failure it checks that both graphs read exactly as before and that the outstanding-allocation count has not moved. It also checks the failure messages: three from InsertVertex, then three from InsertEdge, because the second insertion of each edge allocates nothing.